A label widget in the app sometimes shows its text clipped at the right edge even when there is room for it. A text that just fits should be shown whole. Its preferred size should leave room for all of the text.

Today sizeHint uses an integer QFontMetrics and returns horizontalAdvance(m_text) by metrics.height(). The integer metrics round off the fractional advance, so the width can come out a little narrower than the text really needs. A layout that honours that hint then gives the widget too few pixels, and a text that just fits gets cut. I want to use QFontMetricsF instead and take std::ceil of both the width and the height, so the hint never comes out under the true size. That needs <cmath>. I also add a couple of pixels of slack to the width, because antialiasing or a glyph overhang can still touch the last pixel.

minimumSizeHint keeps its integer metrics height and its fixed width of 20. That value is a floor for shrinking, not a request to fit the whole text, so I leave it as it is. The paint code that elides or clips against the widget's width probably still needs a look, to check that it does not disagree with the new hint. A test should give a string whose advance has a fractional part and check two things: the sizeHint width is at least its ceiling, and the text is not elided at that width.